Three places in the framework each keep their own private copy of the rectangle-union logic: the X11 window, the headless test back end and the X11 presenter. The X11 window also hard-codes its own 60-pixel slack for recognising a host's captionless wrapper, while the platform header describes that same limit in prose. The copies can drift apart. Back ends also provide the platform services as free functions the toolkit calls directly, which ties the toolkit to whichever back end gets linked. The goal is one union helper, one named wrapper limit, and back ends that hand the toolkit their services so the dependency runs only from back end to toolkit.

Today X11Window keeps a file-local unite() that returns the other rectangle when one is empty and otherwise takes the min of left/top and the max of right/bottom. deliverPaint and invalidate use it to grow mustPresent and pendingPaint. The presenter file has an identical unite(), and the headless back end spells the same thing out inline with a ternary. The headless version only tests pending for emptiness, but visible is never empty at that point, so it behaves the same. Rect is the natural home, so I'm adding a constexpr Rect::united with the same empty-adds-nothing rule, which keeps a region grown from an empty rectangle exactly the parts added. All five call sites switch to it. A test should pin united with either side empty, both empty, and overlapping and disjoint rectangles.

The wrapper heuristic in getEditorWindowPosition walks up the parents and stops at the first captionless wrapper whose width or height is more than the editor surface plus kWrapperSlack. That value, 60, is what the header comment in the platform layer also promises. I'm moving it into the platform header as kWrapperMargin, so the documentation and the win32 back end, which probably has the same heuristic and needs a look, can share it. The comparison itself stays a strict greater-than on each axis.

The bigger reason for this pass is the seam. The free functions platform::getTicks, sleep, createChildWindow and the rest are leaving the header. Each back end now defines them privately and publishes a platform::Services table through backEndServices(). Inside X11Window, startTimer therefore calls the back end's own getTicks rather than platform::getTicks. I still need to check that a getTicks is visible in the X11 file's scope. Toolkit callers of the old free functions have to go through the table. The win32 back end needs the same conversion.